When a document is saved under a new path while the host still has a stream loaded and written, the new file does not get that stream's latest lines, and the host loses the stream it was working with. This also affects SaveFile on a new document. Closing without saving has a related fault: a later Load can write the closed document's unsaved stream into the file the user chose not to save. The new file should hold the stream's data, the stream should stay loaded at the same place, and a discarded document's changes should stay discarded.

SaveToPath copies old_root into new_root and then calls SaveFile. The loaded stream keeps its writes in its own storage until it is closed, so those writes are not yet in old_root when CopyTo runs. SaveFile then calls CloseLoadedFile, which probably commits the writes into the old root, after the copy has already been taken. The result is that the new file misses the lines, and the host's stream is closed even though it expects to keep writing. CloseFile has the reverse problem: it releases gRootStorage while a loaded stream still refers to that root, so the next Load could commit it back into the abandoned file.

My plan is to move SaveFile's summary and commit steps into a new CommitToFile. In SaveToPath I commit the loaded stream before the copy, reopen it in the new root after the swap, and call CommitToFile in place of SaveFile. CloseFile discards the loaded stream. The files IO class therefore needs commit, reopen and discard operations. The test should check several things: the document is not dirty after the save, the seek position is kept, later writes reach a second SaveAs, a stream at the root behaves like a nested one, and a close answered "No" leaves the saved file unchanged.